When the program is started from PowerShell, a shortcut or a scheduled task, the list's path is often wrapped in double quotes because it contains blanks. Those quotes currently stay in the argument string, so the path is wrong and the list is not found. The quotes around the path should be ignored.

Right now wWinMain takes the command line after the program name, parses the leading options with Tokens and ParseOptions, and hands whatever follows, as written, to Win32Platform. When a caller quotes an argument that has blanks, a path like C:\My Lists\a.txt arrives with literal '"' characters, either around the whole string or around just the path before the first '|'. No Windows file name can contain '"', so stripping them is always correct in those two shapes.

I'll add a small helper, WithoutQuotes. It removes the pair only when the string starts with '"' and the next '"' is either the last character or is directly followed by '|'. A narrower rule keeps inputs like "a"b.txt|5, an unclosed "a.txt, a lone ", quotes in later fields, and the empty string exactly as written. I'll apply it in wWinMain before building Win32Platform and declare it in the header. The test should cover each accepted shape and each case that must stay unchanged.